Hints currently only come from the race control panel, and each panel's hint has to be wired up separately in the main window. Hints should also work for the overview and wind graph panels, and they should respect the user's "hints on/off" switch where a hint asks for it. There are two display problems as well. The text in the yellow box is left-aligned and takes whatever colour the theme gives it, so it can be hard to read. With wider system fonts the lines get cut off at the bottom of the fixed-size box. Hints should be centred, black on yellow, and fully readable.

Today HintBox::showHint takes a text, a rect and the widget the rect is relative to. It sets the geometry to that rect, translated into the parent's coordinates, and shows the text. The main window connects the race control panel's hintRequested and hintEnded to it by hand. The box only overrides the background colour, so the text colour comes from the palette, and the alignment is the document default. The height is exactly what the caller measured. Those sizes were measured with narrow fonts, so with other fonts the text wraps onto lines that fall below the visible area.

I'll keep showHint's rect translation but move the shared work into showAt, which uses the last remembered position (m_hintX and m_hintY). Next to it I'll add offer(const Hint&). It skips hints that need the hints-on switch while m_hintsOn is false, and it takes a new position only when the hint carries one. That lets a panel update the text without moving the box. Centring goes into the document's default QTextOption, and the colour goes into the stylesheet.

For growing the box, I count the wrapped lines of each CRLF-separated line using horizontalAdvance against the width minus a small margin. Every line counts at least once, and the width is clamped to at least 1 so the division is safe. The box gets the larger of the requested height and the lines times lineSpacing plus 4. Laying out the document would be more exact, but a box that is sometimes a little too tall is acceptable. The headers need Hint, follow and setHintsOn added. The race control test should now pin the top-left corner and the width exactly, and check only that the height is at least 60.